When a demo starts with "-start", the catch-up to the start time only runs frame-exact if the clock is fixed. A saved video capture should always match a whole run exactly, whether or not a fixed clock is set, because a recording must reproduce what the full demo would show at that moment.

Right now main calls CatchUpTo(StartTime, ...) and chooses CatchUp::Exact only when FixedClock() returns true. Otherwise it uses CatchUp::Quick. Only exact catch-up is promised to match a full run. What actually needs that match is a capture: when VideoSave is set, the frames written to disk should equal the ones a run from zero would produce. Tying the choice to the clock mode is the wrong test. A capture that isn't fixed-clock would silently get the quick path. A fixed-clock run that only plays live would pay for the exact path without needing it. So I switch the condition to VideoSave, which already drives LockWindowSize just above, and I reword the comment to "whole run".

Two things still need a look. First, whether anything else relies on fixed clock implying exact catch-up. Second, whether VideoSave could be true while StartVideo failed. In that case ExitCode is nonzero and the catch-up is skipped anyway. A test should check that a capture started with "-start" produces frames identical to the matching frames of a capture from zero, with and without a fixed clock. It should also check that a non-capture run still takes the quick path.